When a level cannot be started because its name is empty or contains a quote, semicolon or closing parenthesis, the menu warning wraps the name in bare quotes. A name with a quote of its own then garbles the message. The warning should show file names exactly as other engine warnings do.

Today `Impl::FinishWithLevel` checks the name with `IsSafeInLine`. If that check fails, it writes a warning that puts the raw `file` between literal `"` characters, then returns. The warning fires exactly when the name is empty or holds `"`, `;` or `)`. So the name that most needs clear display is the one the plain quoting breaks. An embedded quote closes the quoted span early, and an empty name shows only as a pair of quotes. I want the name formatted by `ceng::QuotedFileName` from the string utilities, as the image, sound, font, sprite and window-icon warnings are being switched to. Then every log line shows file names the same way, and I don't write one-off escaping here.

The format string loses its own quotes, since the helper probably supplies them. The `Finish( "Game::StartSubTask…" )` path stays as it is, because it only runs for names that pass the check. A test should feed an empty name and one containing `"` and confirm the logged name is unambiguous and nothing is started.